A script containing a U+0000 character runs wrongly today. SQLite reads each statement only up to that character, so a statement runs partly or not at all, with no warning. Script mode should refuse such text before anything runs. The refusal should be in German and name the statement and line, as other script failures do.

The script path (checked_statements) splits the text with split_sql_statements and hands each piece to SQLite. SQLite stops at a NUL, so "\0DELETE FROM t" counts as empty, and "... id = 1\0 OR 1" runs without its tail. I plan to add a shared refusal, refuse_nul_character, that throws "Zeile N: " plus a fixed German text. In checked_statements, when a NUL exists, I look for the first statement that holds one and throw through refused_at. That makes the message carry "Anweisung i (Zeile n)", like the other failures in this table.

Two cases are not covered by a statement. The first is a NUL in a comment after the last statement, which reaches no statement. The second is a NUL in an unfinished statement, where splitting probably throws ValueError. Both fall back to the bare "Zeile N:" form, counted from newlines before the NUL. The tests should pin down all four placements: before a statement, inside one, after the last, and in an unfinished one.